Today duv_main, and duv_probabilistic with it, always writes its files into the outputs folder carried in the Inputs. A caller cannot send one analysis' time series, report page and workbooks to a different folder without changing the inputs. The caller should be able to say where each run's files go.

Right now duv_main resolves the analysis and checks the model inputs. It then passes inputs.outputs to deterministic_outputs and to write_report_page. duv_probabilistic does the same for its iterations CSV, the probabilistic workbook and the report page. So the destination is tied to the Inputs object. One option is to copy Inputs with a changed outputs field, but that copies every table just to move the files, and it hides where the files go. I'll add an explicit `const std::filesystem::path& outputs` right after `inputs` in duv_main and right after `prob` in duv_probabilistic, in both declarations and definitions, and use it everywhere the code reads inputs.outputs today.

The delegation where duv_probabilistic falls back to duv_main for an analysis without distribution rows has to forward the same path. Other callers of both functions probably need updating too, and that still needs a look. The header comments should say that the files go into `outputs`. A test should run both functions with a folder different from inputs.outputs. It should check that the time series, report page, iterations CSV and probabilistic workbook land only in the given folder, including on the deterministic fallback path.